The CSS check command is still greyed out. Its menu entry and toolbar button say it is not available yet, so a user cannot run the CSS validator on a stylesheet. It should now be enabled and show a plain status tip. Later, unimplemented commands such as the W3C Markup Validator should stay disabled and keep saying so.

In the main action table, CSS is marked unavailable. The test currently uses the CSS1 menu entry and ToolButton2 as its example of a later-version command: it checks that both are disabled and that the status tip starts with "CSS Validatorを実行します。" and contains "まだ使えません". Now the CSS check is being wired up. Its definition becomes enabled, MainForm::routeAction sends "CSS" to cssAction, and the CSS list accepts dropped files. Folder is enabled in the table too, and routeAction sends it to folderAction. So the test's example of a later-version command no longer holds.

I don't want to lose the coverage of the "disabled and says so" behaviour. I'll move that check to a command that is still unimplemented, the W3C Markup Validator. I assume it is W3CMarkupValidator1 with ToolButton10, and that its status tip starts with "W3C Markup Validatorへ". Both names and the tip are my assumptions from the form and need confirming against it. For CSS, the test should pin down that the menu entry and ToolButton2 are enabled. It should also check that the status tip is exactly "CSS Validatorを実行します。" with no "not yet" suffix, which is a comparison for equality rather than a prefix check.